The flood-fill comb benchmark builds its EMF inline, and the budget tests need the same file, so the two copies will drift. More to the point, nothing checks that the decoder's work budget follows what a file draws and not its size in bytes. A small file stuffed with comment records should gain no extra drawing allowance, and it should decode no slower than the bare comb. I want the benchmark to also time the comb file padded with megabytes of comments next to the unpadded cases. That way padding's cost is visible.

Today BM_EmfFloodFillComb builds its records by hand. It makes a pattern-brush tile range(0) pixels per stripe, then selects and fills a 4001 by 4001 rectangle and a thin top bar joining the stripes. After that come 40 alternating red and white surface flood fills, all wrapped with Emf at 4000 by 4000. It is registered for stripe widths 1 and 8 only. Another test wants this same comb at 500 by 500 with a marker square drawn after the fills and optional padding, so the builder belongs in the shared helper header, not duplicated.

The shared builder, CombFillsEmf, takes the side, the stripe width, the fill count, a "marked" flag and a padTo byte size. It always creates a third brush, blue, in slot 4, even when the square is not drawn. That adds one record to the benchmark's file, but creating a brush draws nothing, so the timing meaning holds. Padding is done with 4 KB comment records (type 70) inserted at the front, before the drawing. Their count is computed from the unpadded size, so the padded file stays within one comment of padTo, never over it. That is why the test asserts file.size() + 4096 >= padTo. I pad with comments rather than junk pixel data because comments are the cleanest case of bytes that cost parsing but draw nothing.

The benchmark then collapses to one call. It adds a second argument, range(1), in megabytes, multiplied by 1000000 into padTo. Registration becomes {1, 0}, {8, 0} and {1, 10}, so the padded case sits beside the one-pixel comb it should match. The header comment has to say that padding buys no more work than the comb alone. Passing false for marked keeps the benchmark's drawing the same as before, apart from the unused blue brush.

The test should pin down the budget's behaviour with a blue square drawn after the fills, sampled at a point inside it. With 4 fills on a 500 by 500 one-pixel comb, the square appears whether or not the file is padded to ten megabytes. With 800 fills the budget runs out and the square is cut, and ten megabytes of padding must not change that. Each case also checks that the file decodes and is 500 wide.